Saving a registry file indents every element, so an element holding text beside other elements gains blanks and newlines in its text. Its value changes with each save and drifts further every time. Texts should read back exactly as they were after any number of saves.

Right now savedForm always writes with toByteArray(1), so QDom inserts a newline and indentation between child nodes. That is harmless when an element holds only elements or only text. An element like k holding "a", an empty b and "c" gets whitespace written into its text nodes, though. On reopen the value is no longer "ac", and every later save adds more. I could try to strip whitespace on reading instead, but that would also eat blanks users put in their values on purpose. Writing unindented only when needed is simpler: I walk the tree recursively and check whether any node holds text or CDATA alongside some other kind of child. If so I write with -1 and no indentation. Otherwise I keep the readable indented form. The read-back check through parseDocument stays as it is.

A test should write a file with such a mixed element next to a plain one, then open, read and save it three times. Each round k must still read "ac" and plain must read "v".